Today the kiosk can only begin a job from the command line with an explicit list of photos, and that path skips the folder load entirely. Otherwise a customer has to pick a folder by hand. It should be possible to name a folder when launching (`--folder DIR`). The job then runs through the real folder load, including its progress display. This works both interactively and when taking a `--screenshot`, so the loading screen can be seen and captured without anyone at the picker.

Right now `main` parses `--config`, `--gallery`, `--screenshot`, `--photos` and `--settings`, then builds `KioskFrame` from the photo list alone. With `--screenshot`, it calls `StartJob` only when photos were given. `StartJob` appends records for those paths straight into the process photo list and shows the photo window. That bypasses the folder load that a real customer triggers through `OnOpenDir`. So the only way to exercise the real load today is the interactive picker, which a screenshot run can't drive. I'll add a `--folder DIR` option, pass it into the frame's constructor next to the photos, and let `StartJob` run when either is set. The usage text should show the folder and photos as alternatives.

The frame side carries most of the work. The start button should always go through `StartJob`, which opens the given folder or falls back to the picker. It shows the photo window first so the load's progress bar is visible. The hand-back that ends a load must not return to home if photos arrived. A cancelled picker starts no load, so I check `Busy()` afterwards and go home if nothing was loaded. Moving the progress bar beside the index line, and keeping `bRefreshing` set while a load runs on show, both follow from showing the window before loading. A test should pin down several things. `--folder` with `--screenshot` should start the job. A folder load that yields photos should stay on the photo window. A cancelled or empty load should return home.